The lockup dialog's password entry is so narrow that the dialog comes out too small to show its window title ("QX:  Temporary Lockup" or "QX:  Waiting for password") on the frame. The title should be readable, so the dialog needs to be wide enough for it.

Today LockupDialog sets only a maximum length of kEntryLength (11 characters) on entry_. Nothing sets its width, so the layout sizes the field from its own size hint. The dialog takes its width from its contents and never from the title the window manager draws on the frame above. The title then gets cut off.

I will give the entry a minimum width as a named constant in the anonymous namespace next to kEntryLength, with a comment saying it makes room for the title. Widening the field is simpler than setting a minimum width on the dialog itself, because the layout then carries the width through. I will leave setMaxLength alone, so the number of characters that can be typed does not change. The width is a fixed pixel value and does not measure the title text, so a very different frame font could still cut it off. That is acceptable for two fixed titles. A test could check that the entry's minimumWidth is at least the constant.